The find-in-files header carries the whole declaration of the byte pre-filter class, FileByteTest. That includes its fold tables, needle structure and kind enum, and it pulls in <array>. Every file that includes the header for the job, the options or the project item list compiles all of this, and any change to the filter's internals forces those files to rebuild. The job's public interface and behaviour should stay the same. The filter's details should live apart from the header, so the header is smaller and rebuilds happen less often.

Today the header declares FileByteTest in full. It has a constructor from FindOptions, MayMatch over a QByteArray, and a private Needle with a 256-entry FoldTable, the identity and asciiOnly flags, the foldsToAscii list and FoundIn. It also holds a Kind enum with None, AnyNeedle and CaseFolded, plus the needles_ vector and utf8Needle_. FindInFilesJob holds a FileByteTest by value as byteTest_, so the complete type has to be visible wherever the job is declared. That is the only reason all of these internals, and the <array> include, sit in this public header. The interface the rest of the code uses is the job itself.

I will move the class declaration into a separate header of its own. The member comment will point to mainwin/find_bytes.h. This header keeps only a forward declaration, class FileByteTest;. The member then has to change from a value to std::unique_ptr<FileByteTest>, which means including <memory> and dropping <array>. With an incomplete type behind unique_ptr, the job needs an out-of-line destructor. I declare ~FindInFilesJob() here and define it in the .cpp, where find_bytes.h is included, so the deleter sees the full type. I could have kept the by-value member and just split the header. But any user of FindInFilesJob would still have to include the filter header, so nothing would be gained. A pimpl-style pointer is the smallest change that actually cuts the dependency.

Some things follow from that. The constructor must now allocate the filter, probably with std::make_unique<FileByteTest>(options_) or similar in the initializer list. Every use of byteTest_. becomes byteTest_->. Member order matters for that initialization: byteTest_ is declared after options_, replacement_, items_ and results_, so it can still be built from the options. With a user-declared destructor and a non-copyable unique_ptr member, the job is still not copyable (its std::atomic members already forbid that) and gets no implicit move. I need to check that nothing copies or moves a FindInFilesJob. Any test or other file that uses FileByteTest directly must now include the new header. I also want to confirm that the header stays self-contained with only the forward declaration.

Behaviour should not change at all. The existing filter tests should still pass once they include the new header. They cover case-sensitive needles in both encodings, case-folded matches including the long-s and Kelvin sign cases, and MayMatch never rejecting a file that really matches. A find-in-files run and a replace-all run over a small project should give the same results as before. A build of a file that includes only this header should also succeed, which shows the filter internals are no longer required there.